The print preview footer's company line should always name the store the host knows (its customer name). When the host knows no store, the line should stay empty. It must never fall back to the program's name or title. A name containing quotes or non-ASCII characters must come through exactly.

The preview opens a report whose footer carries a `t_comp_name` text object. I still need to check where its text comes from today. The intended contract is clear, though: it is `host_->gvar.customername` and nothing else. Any fallback to the application's name or title when the customer name is empty is wrong, because a blank line is the correct answer for a host with no store. The code should set the text straight from the customer name rather than pick a non-empty source. It should also go through the same quoting the title uses, so that a value like "O'Neil 店" stays one value. The existing `AReportNameWithAQuoteStaysOneValue` test covers the title's quoting.

The test loops over three stores: a plain Chinese name, a name with an apostrophe, and the empty string. For each one it opens a preview and reads `t_comp_name.text` back through `Describe`. It expects exactly the store string. `SCOPED_TRACE` names the failing case. Each preview is closed and flushed before the next one opens, so the cases do not leak into each other.